The simulator cannot reproduce a lost SECS-I ACK, where the controller takes a block but the host never sees the ACK and sends the block again. We need a way to trigger that from the control channel and to switch duplicate detection on or off. We also need the secs statistics to count repeats. This lets us exercise the client's new repeat-keeps-its-number behaviour.

Today SecsFault accepts only wrong-checksum, no-ack and contention, and anything else gets an error listing those three. The secs stats report only received and sent block counts. The framer now has LoseNextAck, SetDeduplicate and Repeats. The client now keeps a message's system number across repeats, so a repeat after a lost ACK carries the same header. The server has to be able to provoke that case and show whether the controller ran the command twice.

I'll add "lost-ack" as a kind that calls LoseNextAck. I'll also add "dedup on" and "dedup off", comparing the kind string exactly, rather than adding a separate verb. "secs" then also reports repeats. The error text must list every accepted kind. The framer test already covers the behaviour itself. A server-level check would probably confirm that each new kind answers OK and that the stats line ends with a repeats count.